The input-emulation tests have two problems. The teardown that releases any keys still held does not compile, because its key list mixes virtual-key constants with a byte-typed value. Separately, the Alt+F4 test expects the window to receive two WM_SYSKEYUP messages, but the window closes before those releases are delivered. The suite should build, and the test should check the real message order, including that close happens before any key release.

In TearDown I loop over VK_SHIFT, VK_CONTROL, VK_MENU and a static_cast<BYTE>('A') in a braced list with a BYTE loop variable. The VK_ constants are ints while the last element is a BYTE, so the list's element type cannot be deduced and the code does not build. Making the element cast to int matches what GetAsyncKeyState takes. I then narrow to BYTE only where kxemu::releaseKey is called. All the codes fit in a byte, so the cast loses nothing.

In AltChordsAreSystemKeysAndAltF4ClosesTheWindow, the current check is that WM_SYSKEYUP arrives twice and that WM_CLOSE appears somewhere. But Alt+F4 posts the close command, so WM_SYSCOMMAND and WM_CLOSE are handled before the key-up messages still in the queue. The window is destroyed by then, so hwnd probably never sees those releases and the count of 2 is wrong. A count alone would also miss the ordering, which is the real behavior. I'll use messageLog().sequence filtered to WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCOMMAND and WM_CLOSE, and expect exactly two sys key-downs, then the syscommand, then close. WM_SYSKEYUP stays in the filter but not in the expected list, so any release that reaches the window before destruction fails the test. The final IsWindow check still confirms the window is gone. I still need to check that sequence and the Pairs type exist in the message-log helper, or add them.